After the player closes the introduction boxes, the game window takes a noticeable moment to appear, because all the work of making it starts only then. Since the window's size is known early, it should be made ready while the boxes are still being read, so it shows at once.

Today nothing tells a backend what window is coming until the game opens it, so the GTK side creates the window, its board copy and the large buffers only after the last box closes. The program knows the size much earlier, because the board's size is fixed. StartUp can announce kBoardWidth by kBoardHeight before ShowIntroduction. I want the announcement to live in this shared header, beside the placement helpers, because the knowledge belongs to the program and not to any one backend. A backend can then read it when a box closes, to build the window unmapped and to warm the heap.

A box closes on the window thread while the game thread reads the value, so the setter and getter have to work from any thread. I plan to pack width and height into one atomic word so a reader never sees half of an update. A size that is not positive on either side becomes 0 by 0, which means nothing is known. The getter returns false for that case. Tests should check the round trip, the reset for non-positive sizes, and the false result before anything is set.